The appearance unit tests include a tab-change cost measurement that asserts nothing. It only times switching between 1, 20 and 100 tabs under a stored style, and its comment says the figures go into a closing note. Timing belongs with the benchmark program, which compares Feuillon against the bare Qt widgets. The appearance tests should go back to checking behaviour only, so they stay fast and deterministic.

At the moment tst_appearance has a data-driven slot, tabChangeCost, fed by tabChangeCost_data with rows for 1, 20 and 100 tabs. It stores an active style, a tab style and a DejaVu Sans font, starts the window, and adds tabs until the count is reached. Inside QBENCHMARK it either calls changetab() directly when there is one tab or cycles setCurrentIndex, and at the end it calls markAllSaved. None of this asserts anything. Its own comment says it is measured and not asserted. In a unit test run it only adds time and noise. The benchmark program is meant to measure each user-visible operation through Feuillon's code and through the bare widgets side by side, and "tabs" is already one of its named cases. That makes it the right home for this figure. I am not moving QBENCHMARK into a shared helper, because the test harness has no bare baseline to compare against.

So I remove both slot declarations from the private slots list and remove both definitions. FEUILLON_TEST_MAIN and damagedStoreIsToldOnceAndTheRestStillLoads stay as they are. I still need to check whether helpers like addTab, markAllSaved or the font value are now used only by the removed test; if so they become unused and would trigger warnings. I also need to confirm that the bench's tabs case covers the many-tab switch under a stored style. Nothing new needs testing here. The remaining appearance tests just have to keep passing.